Looking up a combination rule by lens code and three coating slots is slow. The lookup walks every rule in the list and tries each slot ordering. Bulk work such as adding many rules, which checks for an existing rule each time, therefore grows badly with the number of rules.

The lookup should become fast without changing a single answer. It must still return the first rule in list order whose lens code matches and whose slots are the wanted ones in any order, ignoring letter case. This must hold while rules are added, edited, cleared, removed, reset or re-sorted. The tests should prove that equivalence.

Today `FindRule` on `Tdex6DataKombinationsListe` scans the rules from the front. For each one it compares the lens code and then the three slots as a permutation, with `SameText`. `LB` plays no part. The first hit wins, so list order matters: after a sort, a different rule can be "the first". The cost is linear per lookup. `AddRule`, which keeps an existing rule for the same lens and coatings, calls it for every insertion, so building a list is quadratic.

My plan is a hash map from a rule's identity to the first rule holding it. The identity is the lens code plus the sorted slots, each normalised the way `SameText` compares them. Rules are only ever appended at the end, so the map can lazily take in rules appended since the last lookup. Anything that can change which rule comes first throws the map away and rebuilds it on the next lookup. That covers a change to a rule's codes through any setter or `Clear`, a rule being destroyed, and a sort.

I prefer this to keeping the map exact inside every setter. Removing or renaming the first holder of an identity would then need a search for the next holder, which is the same walk again. A stale flag is simpler and cheap enough, because edits are rare compared with lookups. The index lives in `mutable` members behind a const `FindRule`, so concurrent lookups are no longer harmless, and the header comment needs to say so.

The edge cases are mostly about the identity string. The slots are joined into one key, so a code containing the separator must not let two different slot lists run together. Prefixing each code with its length avoids that, and a code like "1:A" is exactly what a test should feed in. Case-only differences ("AR" and "ar") must land in the same key. Empty codes and the wildcard-looking "******" must be treated as plain text, because lens codes are not patterns here. Repeated slots must keep their counts.

One more case: a rule added through `NewRule` and then given its codes one setter at a time. The lazy catch-up could index it under its default codes, so each later setter has to mark the map stale.

The test should not trust the index's own notion of identity. I'll write an independent reference walk that, for each rule with a matching lens code, tries every permutation of the wanted slots. Sorting a copy of the wanted slots and stepping through `std::next_permutation` covers every ordering, with `SameText` doing the comparison. This needs `<algorithm>` and the combinations header.

A seeded random run then mixes these operations: setting a slot or lens code, removing, clearing, toggling sorting, occasionally resetting, building rules via `NewRule` plus setters, and `AddRule`. The codes come from a small pool so collisions are frequent. After every step, eight queries compare `FindRule` with the walk. Half of them reuse an existing rule's codes in rotated slot order, so hits are common, not just misses.

Alongside this, a small deterministic case in the list's own tests should pin the ordering rule. When two rules share an identity, the earlier-added one answers, and after sorting is enabled, the one that now comes first answers.